Fine adjustment of the Freq and Pitch sliders works only while Alt is held. Many Linux window managers capture an Alt-drag to move the window, so those users cannot fine-tune at all. On non-Windows platforms, holding Ctrl while dragging should also move these sliders without snapping.

Right now `FineAdjust()` checks only `Qt::AltModifier` in `QGuiApplication::keyboardModifiers()` at the moment of the slider notification. On Linux, many window managers grab Alt plus a mouse drag to move the window, so the slider never sees that drag. I'd rather add Ctrl as an alternative than swap Alt for Ctrl. That keeps the existing Alt behaviour wherever it works. I'll keep Windows Alt-only with `Q_OS_WIN` so nothing changes there. A modifier mask (Alt | Ctrl on other platforms) tested with a nonzero AND lets either key, or both, count. I should still check whether Ctrl already means something else on these sliders.

The test copies the Alt test but is guarded by `#ifndef Q_OS_WIN`. With Ctrl pressed, dragging slider 1017 to 4000 must show "1.741101" in edit 1018, and dragging 1053 to 550 must show "50". After Ctrl is released, a drag to 4001 must snap to "2.000000". This shows the modifier really drives the behaviour and nothing stays latched.